When the AFP contributions chart has no data, or every amount is zero, the "Montos" axis labels come out repeated and nonsensical, since whole-number labels squeezed into a tiny range collide. An empty chart should still show distinct, sensible whole-peso tick labels.

In TFrmGrafAFp::dibuja the Y axis is a QValueAxis labelled with "%.0f", so every tick is rounded to a whole peso. When maximo is not positive the range falls back to 0..1. The axis draws five labels, so the ticks land on fractional values that round to duplicates. The sister chart in TFrmGrafCentroCosto printed "0, 0, 0, 1, 1" for the same reason. The cause is the combination of the integer label format and a span too narrow for the tick count.

I could switch the label format to show decimals, but amounts are pesos and decimals would look wrong on real data. Changing the tick count is another option, but it would affect populated charts too. The simplest fix is to widen only the empty-case upper bound to 4, so five ticks fall on 0, 1, 2, 3 and 4. The lower bound here is always 0, so there is no negative case to handle. A short comment should explain the 4. A check would pin that an empty or all-zero series gives a 0..4 range, and that positive data still uses maximo * 1.1.